Several callers repeat the same steps to write a whole file: create it, write the bytes, close it. One caller also picks the number out of an error text by hand. Both chores should live in the platform layer, so callers stay short and behave consistently.

Today the ads cache save and the bridge probe each call create_file, check the result, call write_all on the file, and return close(). The ad opener strips the number off a launch error by finding "(os error " with rfind and running atoi just past it. None of this is specific to those callers, and it belongs beside os_error_text and create_file in the platform code. I'll add write_file, with the same truncating behaviour as create_file, and os_error_number, which returns 0 when the marker is missing. The parse has to pair with the format os_error_text produces. Using rfind means the last marker wins if a message contains the text twice. That needs cstdlib for atoi. The callers then shrink to one line each.

Tests should check that write_file replaces an existing file's contents completely, and that a create or write failure is passed back as an error. They should also check that os_error_number reads the number back from os_error_text and returns 0 for text without the marker.